Two test support files each keep their own private copy of the helpers that read a label's name as UTF-8 and convert an OCCT colour to 0–255 RGB. Keep one shared implementation so the tests interpret names and colours the same way and a fix lands in one place.

In this file, `Nom_Label` and `Vers_RVB` sit in an anonymous namespace. `Nom_Label` returns an empty string when the label has no `TDataStd_Name`, and otherwise converts the extended string to UTF-8. `Vers_RVB` reads the colour in `Quantity_TOC_sRGB` and rounds each channel times 255. Another test support file has the same two functions, also hidden in its own anonymous namespace. The copies can drift apart, and neither file can use the other's helpers.

I keep the definitions in the other file and move them out of its anonymous namespace into `brenvale::test`. I declare them in a shared header, `support/occt/outils_xde.h`, and include that header in both files. Here I delete the local copies and keep `Ajoute_Messages` private. The header has to declare both functions and must also declare or include `Couleur_RVB`. With external linkage, I need to check that nothing else in the namespace already defines these names. Some includes here may now be unused, which still needs a look. A test should confirm that an unnamed label gives an empty string, that non-ASCII names survive the round trip, and that colour channels still round to 0–255.